The 3-D (space) window decides which of its menu commands are enabled using its own row type, its own count of what the model holds, and its own check. The plane, disk and half-plane windows use a different shared table format and a different check. The two systems do the same job, so every new condition has to be written twice and the two can drift apart. I want the space window's thresholds expressed in the same needs-and-holdings terms the plane windows use, read through the same check. Every command must keep its current threshold.

Right now the space window keeps a `ModelCounts` struct with points, faces, curved elements, an `axesShown` flag and an integer `lastPointTag`. Its `CommandEnabler` rows carry the same numeric fields plus `axesShown` and `unit` booleans. `TGeomRWin::EnableCommand` looks up the row with `FindCommandEnabler` and asks `EnablerHolds(*row, Counts())`. The plane windows instead look up a row holding `euclidean` and `hyperbolic` needs and ask `FigureMeets(needs, Holdings())`. These are two parallel mechanisms for one idea.

The plan is to drop the space-only types and let the space rows be the shared row type, with their needs in the `euclidean` slot. `FigureNeeds` has to learn faces, curved elements, and a single extra "fact" a row may insist on: the axes showing, or a unit existing. `FigureHoldings` gains `faces`, `curvedElements`, `axesShown` and `unit`. A unit used to be judged from the highest point tag. The old test turned it off by setting `lastPointTag` to 0 and turned it on with a tag of 2. So I collapse it to a boolean, computed in `TGeomRWin::Holdings` as `HighestPointTag() >= 1`. That method builds on the parent's `Holdings` and fills in faces, curved elements and the unit. The plane `Holdings` now sets `axesShown` from the window's axes too, so the axes condition is probably answered for every window kind from one place.

I'm choosing one fact field over two independent booleans because no row in the table asks for both the axes and a unit. An enum keeps a row from claiming an impossible combination. The cost is that a future row needing both would need a wider field, which I accept. I'd rather not keep `ModelCounts` and translate it into holdings, because that only hides the duplication instead of removing it.

This test file has to follow. The per-row threshold test builds "just enough" holdings straight from the row's needs, with `axesShown` and `unit` set according to the needs' fact. It then checks that taking away one point, face or curved element, or clearing the required fact, makes `FigureMeets` fail. The two-thing cases stay the same: dihedral at 3 points and 1 face enabled, 2 and 1 off, 3 and 0 off, 8 and 6 on. Unit rotations stays off with 100 points, 100 faces, 10 curved elements and axes shown but no unit, and turns on with a unit alone. `FindCommandEnabler` must still return null for `kCmdClassics`. The cube window test now reads `Holdings()` and expects 8 points, 6 faces, 0 curved elements and `unit` true, in place of the old tag being at least 1.

One edge case is that the test uses designated initializers in the order points, faces, curvedElements, axesShown, unit. `FigureHoldings` must declare those members in that relative order or the test won't compile, though its plane-only members may lie between them. The `using solidview::ModelCounts` line goes away with the type.

The rest still needs a look. The space table entries have to be rewritten in the new row form. `TGeomRWin` should advertise its table through a virtual hook so the shared enabler path picks it up, and its own lookup inside `EnableCommand` goes. The plane window should return its plane table only in dimension 2 and an empty table otherwise. Once the window stops looking rows up itself, I'll also check that no caller still uses `Counts()` or `EnablerHolds`.